Three long-running jobs each declare their own nested done/stopped/failed result enum: the burn renderer, the track WAV export and the subchannel scan. They mean the same thing but are different types, and one even lists its values in another order. Callers have to spell out each job's own enum. We want one shared outcome type across these jobs, so that results read and compare the same everywhere.

Today BurnRenderer::render returns BurnRenderer::Result. It starts from done, and if items is empty or a write error comes up, it throws Failed, which gives failed. A stop gives stopped. Any outcome other than done deletes the WAV file. TrackWavExport::run maps the renderer's Result onto its own Result one value at a time. SubchannelScan has the same three values, declared as done, failed, stopped. Nothing in the values differs, so the duplication is only noise.

I'll put a single enum in base/JobOutcome.h and have the headers include it. Then render, run and scan all return it, and I drop the nested enums. A type alias in each class would keep old spellings working, but it would also keep the fragmentation alive, so I'll update every caller instead. That means BurnJob::prepareAudioCD, TrackWavExport, DiscReader::ReadCDSessionLayout, the benchmarks and the tests. Because the enum is scoped, nothing depends on the enumerator order, and SubchannelScan's different order does no harm. The render logic itself, including the file deletion, stays as it is. The existing tests only need to compare against JobOutcome::done. No behaviour changes, so the check is that everything compiles and the tests still pass.